Every caller that reads records through a view-backed process source has to build and own the storage view itself. Each then repeats the same forwarding wrapper and must remember to close the view. The source should own its view, so callers need no wrapper and cannot leak an open view.

Today ViewProcessSource holds a reference to a runtime::storage::View that someone else constructs and closes. The procedures code and the report tests each define a wrapper class. That class holds the view and the source and forwards Reset, Next, RecordCount, Prefetch and SetPrefetch; the procedures one also closes the view in its destructor. The duplication exists only because the source doesn't own its view.

I'll have the constructor take the Session, the primary TableDef and the BufferSource, and build the view as a member. The destructor then closes it, the same as the procedures wrapper did. Callers still need to add joins and open the view, so a view() accessor has to stay reachable; the procedures code already calls source->view().join and open.

There is a lifetime catch: the session has to outlive the view. In the test, the session and table must be constructed before the source's view and destroyed after it. Putting them in a base class listed ahead of ViewProcessSource handles that. A test should check that a TableSource opens, resets and iterates, and that destroying it closes the view without touching a dead session.